ReadTextLine mangles lines. It always drops the line's last character, so a final line with no line end loses a real character ("abc" comes back as "ab"). Lines longer than its buffer are split into pieces. Each call should return one whole line, without its line end, so stored text files read back correctly.

Right now ReadTextLine reads with fgets into a 200-byte buffer and then unconditionally pops the last character, assuming it is '\n'. That assumption is the bug. When the last line has no newline, a real character is lost. When a line is longer than 199 bytes, fgets returns only part of it: the first piece loses its final 'x' and the rest comes back as a separate "line". The CR strip and the "," to empty mapping are fine and stay. I'll switch to reading with getc until '\n' or EOF, so the newline is consumed but never stored. Simply enlarging the buffer would only move the split point, so I'm not doing that. To keep memory bounded, characters past kMaxTextLine are dropped, but the rest of the line is still consumed, so the next call starts on the next line.

The test should go through a table of files and compare the lines each one yields until EOF. The cases are LF endings, a missing final newline, a single-character file, CR LF, a comma alone, a 250-character line, an overlong line that is kept truncated to kMaxTextLine, and an empty file. Null input should still give "". The old test that expected the broken output has to be replaced.